Salvage loses good records in one layout of junk. When a single tiny float of junk sits right after one record and before the next, the bytes starting right after the earlier record read as a ghost on that record's grid. Because the ghost follows a record, its first bytes count as proved, and the real record four bytes later loses its bytes to it. The existing case, with eight junk bytes and filler before them, already works. The real record should be kept here too, and both layouts should be covered by tests.

Today the test builds a wall at x = 2 from a plate's facets and flips the sign of every zero normal component, so no normal is exact. Before each 50-byte record it puts 1 + k % 13 bytes of Garbage and then two tiny floats. Eight bytes before each record a ghost reads the junk and the normal's 1 as a normal, and the record's vertices as a turned wall. The test then checks that the firm records are kept. That case passes because the ghost stands alone: its head is exposed, so HeadCheck looks at it and its tiny normal components give it away.

The case that fails has no filler and only one tiny float. A record at q ends at q + 50, the float follows, and the real record starts at q + 54. The ghost at q + 50 is then exactly one record after q, on q's grid. In CGridRuns::Decide, inRun is true and headExposed is false. HeadCheck only runs when strong && headExposed && !gridBefore, so the ghost is never checked. The record before it is taken as proof of its first bytes, but here that proof is false: the float of junk moved the real record's first bytes onto the place where q's grid continues.

I plan to widen the condition that gates HeadCheck, and leave headExposed alone. Learn(phase, cur, headExposed, tailExposed) uses headExposed to learn what the record shows of the file, and that learning should stay as it is. So I will compute a separate headUnproved and use it only for the head check. It is headExposed, or the case where p is the second record of its run (phase.start + kRecord == p) and GhostOfRunAhead(p) holds. GhostOfRunAhead looks at p + 4 and p + 8. It returns true when a firm record with a direction starts at either offset and nothing sits at ahead - kRecord, which means that record begins a run of its own. Requiring direction and Firm keeps the rule narrow, so an ordinary run is not thrown into doubt by a weak candidate. The !gridBefore guard stays in force.

I limit this to the record right after a run's first record. That record alone is what "proves" the ghost. Deeper in a run, a chain of shared grid is real evidence, and I do not want to weaken it. The 4-byte offset covers the failing case. The 8-byte offset matches the two-float layout in case a filler-free variant of it ever lands on a grid. If a doubtful head comes out of HeadCheck, the existing rule-9 handling applies unchanged.

For the test I will turn the fixed test into a parameterized SalvageGhostTest with a GhostCase. Each case has a name, a filler length, the tiny floats and whether the normals are exact. Filler 0 means no Garbage at all; otherwise it is 1 + k % filler as before. The first instance reproduces the current case: filler 13, the two floats, and flipped zeros. The second has no filler, the single float 1.5e-23f, and exact normals. Probably exact normals make the case rest on the head rule alone rather than on the sign of zero. The body otherwise stays the same, and the parameter name is the test name.

The test should show that every firm record is kept in both cases, with Difference reporting any that go missing. The first case guards against the new rule upsetting the layout that already works.